When a grade point is added to a plan, an extreme pitch grade or distance can make the computed rise overflow the integer range, which is undefined behaviour and can yield a garbage elevation. The rise should instead stay at the nearest representable value. The same is wanted wherever the project converts a double into an int.

In PlanDoc::addGradePoint the rise is grade * 0.00001 * distanceMm, truncated with std::trunc and cast straight to int. For ordinary inputs that works. When the product lies outside the int range, or is NaN, the cast is undefined, and the result feeds moveToElevation. The elevation sum is already widened to qint64. Only the conversion of the double is unguarded. The same bare int(std::trunc(...)) pattern appears in EntryReversal for the pitch handoff. BoreDoc::entrySearch has its own inline std::isfinite plus std::clamp to INT_MIN/INT_MAX. So I want one shared saturating conversion, saturatedInt, and not another local clamp here.

The helper should truncate toward zero, saturate at the int limits, and map non-finite input to something defined. BoreDoc maps non-finite to 0 today, so the helper should probably do the same to keep that behaviour. A test should pin these cases: a huge positive rise, a huge negative rise, NaN, and an ordinary value that still truncates the way the old code did.